Opening a very large table, tens of millions of lines, makes the grid stall. The UI thread freezes on ordinary actions like scrolling, selecting or appending more lines, because the view does per-row work across every line. Today the table's row count is simply the line count, capped at INT_MAX. Huge tables should stay responsive. The row header should still show the true line number, and the scroll bar should still span the whole table. Copying the whole table should still copy every line, not just the ones currently presented.

Right now rowCount() reports the whole line count, capped at INT_MAX, and data() maps a view row straight onto a line. AppendRows() announces every new line below INT_MAX through beginInsertRows/endInsertRows. The item view keeps bookkeeping per row and walks it on many changes, so at tens of millions of rows that walk is what stalls the UI thread. The model is already lazy about cell text, so the cost sits in the row count, not in the data.

I'll let the model expose only a window of at most m_nWindowLimit lines, starting at m_nWindowFirst. Row r becomes line m_nWindowFirst + r. The header shows m_nWindowFirst + section + 1. Cell() keeps taking a table line, so code that needs every line, such as whole-table copy, can still reach it. MoveWindow keeps the window the same size, so rather than resetting the model I can emit layoutAboutToBeChanged/layoutChanged and remap the persistent indexes. An index whose line is still inside the window follows that line; the rest become invalid.

I'm not shifting rows with remove/insert, because the view would redo its bookkeeping. I'm not using a reset either, because it would lose the current index. The start is clamped to m_nLineCount minus min(m_nLineCount, limit), so the window stays full. Appends only insert as many rows as are needed to fill a window that isn't full yet. A new LineCountChanged signal lets the grid resize its own scroll bar. SetWindowLimit clamps to between 1 and INT_MAX, then resets. The grid scrolling and copy paths need updating to match. Tests should pin down the clamping, persistent-index remapping across a move, appends beyond a full window, and header numbering.